Printed receipts and documents from the template preview show only the detail rows stored with the record. Some prints need extra rows that are not stored (closing rows for a register sale), and they have to appear after the stored lines. Today nothing lets the print request pass such rows through to the layout. The record layout should accept these per-record rows and print them as ordinary detail rows after the stored ones.

Right now RecordsetLayoutRecords gets its details only from m_details. detailCount is the recordset's recordCount, or 0 when it is not open, and detailValue finds a column position with columnOf and reads the stored row. Rows that are not stored have nowhere to come from. So the constructor takes a list of column-to-Value hashes, defaulting to empty so other callers do not change. I keep the recordset count as a private storedDetailCount, and detailCount becomes that count plus the list size. In detailValue, a row at or past the stored count indexes into the list at row minus the stored count. It looks up the trimmed column name and returns nullopt when the column is missing. The columnOf cache stays out of it, since the hashes are keyed by name already. The existing bounds check against detailCount now covers both parts. The rows also have to get from the caller to here: LayoutRecord holds a reference to the list, the loader fills it from request.closingDetails by record key, and TemplateRecordLayout hands it on. A test should print a register receipt through the loader and check that the closing rows' texts come after the stored lines.